The sample game's quit wait variable, SAMPLE_GAME_QUIT_WAIT_MS, is trusted too loosely. A value it cannot read, such as "-1" or "1.5", is silently replaced by the default. A value like " 7" or an overlong number is half-accepted. Nothing reports the problem, and nothing caps a very long wait. The variable should be checked like an option, before play: 0 to 3600000 ms (an hour) in plain digits, or a clear error naming the variable and the value.

Separately, when the window closes mid-session the game has no way to quit at once. It should end the open session, take the requests the session left, and close the outbox within the quit wait.

Today QuitWait reads SAMPLE_GAME_QUIT_WAIT_MS with strtoll. It falls back to SampleGame::kQuitWait when the variable is unset or empty, when characters trail the number, or when the number is negative. That is lenient in ways nobody chose. strtoll skips leading whitespace, so " 7" becomes 7, and it takes a sign. A huge number saturates rather than being refused, and that value is then added to steady_clock::now() for quitDeadline_. Worst of all, a mistyped value gives no feedback: the game just waits ten seconds.

I'll make QuitWait the single parser and have it return an optional with an optional reason out-parameter. Accepted text is unset or empty (the default), or only decimal digits, at most seven of them, not above kLongestQuitWait (3600000). The length cap matters because std::stoll throws on overflow; seven digits keep it well inside range, so "9223372036854775807" and "18446744073709551617" are rejected by length before any conversion. The digit check also turns away "-1", "1.5", "0x10", " 7" and "7 " without fiddling with strtoll's end pointer and errno. The reason text names the variable, the allowed range, and the quoted value.

CheckEnvironment throws std::invalid_argument with that reason, so a launcher can refuse bad settings up front. It will be exposed through GameAssembly_CheckEnvironment and called from ApplyEngineOptions, which raises GameEnvironmentError. At runtime the call sites use value_or(kQuitWait) rather than throwing in the middle of a frame. Having been checked first, the value should normally be valid there anyway.

QuitNow handles the window closing. Under mutex_ it does nothing when phase_ is already Quit or there is no delivery_, which covers quitting twice and probably never having started. In Playing with frame_ above zero, it calls Tavi_Destroy to end the session and TakeQueued to collect its last requests. In Quitting it keeps the deadline already begun, passing only the remaining time, clamped at zero, rather than a fresh full wait. It then calls Finish with that wait, records notDelivered_, resets delivery_ and sets phase_ to Quit. The header, the C entry GameAssembly_Quit, and the thread pool's bounded shutdown change alongside. I still need to confirm how Finish's wait reaches that pool patience.

Tests should pin down several things. Accepted values are "", "0", "250" and "3600000". The rejected ones listed above, plus "3600001", must all give the exact message. A null error buffer must be tolerated. Quitting after twelve frames must request events up through "_session.stop" and leave no Tavi messages. RunFrame must report the game has quit, and a second quit must add nothing.